The memory-option tests keep their own private tools: a fixture that sets up a simulated board with its trace on, and readers that rebuild the instructions sent to the chip from the trace and pick the memory records out of a board file. Other tests, such as the coming verify tests and runs of romconv, need the same tools. Copying them into each test file would leave several copies to drift apart. The board fixture and the trace and record readers should be shared by every test that drives a simulated board, and the memory-option tests should keep checking exactly what they check today.

Right now this test file defines sent_instructions, writes_of and records_of in its anonymous namespace. It also has a MemoryOptions fixture built on ::testing::Test that holds its own temp_folder. The fixture has fresh, board, file, path, run, trace and records. board writes b.sim with "trace t.txt" followed by the settings. run puts "-sim b.sim" in front of the arguments and calls run_parisp in the folder. check_run calls fresh, then board with the case's settings, then writes each named file, and after that runs the case and compares status, output, the trace's last line and the records.

None of this is tied to memory options. It is how any test drives the simulated board, and the new verify work and the romconv runs need it too. So I am moving the readers and the fixture into the shared run helper. There they are declared in the header and defined in its source. The fixture becomes board_test, and MemoryOptions derives from it. I considered a header-only copy or a mixin, but one class in the helper everyone already includes is simpler. The helper header then has to include gtest, memory and utility. Probably lines_of has to be reachable from that shared source too, since the readers use it, so I need to check where it lives now.

board_test also gets a start helper that does fresh, board and the files in one call, because check_run repeats that sequence for each case of a table. The case struct's file list becomes named_files, the shared alias for name and text pairs, so that start can take it as it is. check_run shrinks to start(c.settings, c.files) followed by the run. The member folder, which is created eagerly, moves into the base class, so single tests still work without calling fresh. A sent helper returns sent_instructions(trace()) for callers that want it.

One edge case matters for sharing. The simulated board appends to its trace file. Inside MemoryOptions every table case starts with fresh, so t.txt never existed beforehand. A shared fixture, though, may be used by a test that calls board a second time in the same folder. That test would then read the old trace with the new one appended. So board should remove t.txt after it writes b.sim. The file is missing in a fresh folder, and std::filesystem::remove does not treat a missing file as an error.

The readers keep their exact behaviour. MOSI is taken at each rising edge of SCK (bit 0x02 going from low to high) on port 0x378, and the bit comes from bit 0x04 of the value. Every 32 bits are formatted as "cc hh ll dd". writes_of drops instructions starting "20 ", "28 " or "a0 ". records_of keeps lines starting "flash " or "eeprom ". The run options also gain a program path so that a test can run romconv instead of parisp. That is separate from this file, but it lives in the same helper.

For tests, the existing MemoryOptions cases should pass unchanged after the move: the same status, the same output, the records, and the trace ending in "W 378 01" when the -en releases RESET. That shows the shared fixture matches the old one. It would also be worth a test that calls board twice in one folder and finds only the second run's accesses in the trace, because that is the one new behaviour.